The Help tests build the expected sound-cue line by hand. Each one writes out the literal `sound "` prefix, then `pathOf(...)` for the file, then a closing `" 1`. This assumes the trace quotes a path exactly one way. That assumption is not safe on every host: some tests already skip or branch on the host's path rules, and deleted paths are now written in a host-specific form. The Help tests should check for the cue in whatever form the bar actually writes it, so they pass on every supported host. They should also match the Shade, StartUp, Layout, Tray and Conversion tests, which are being changed the same way.

Three Help tests build the cue text by hand. `TheAboutWindowOpensCentredAsIfItWere5500TwipsHigh` and `TourOpensWithAPictureOfTheBarAndItsNotes` check that the transcript contains a `clickdown.wav` cue. `HelpRollsTheWindowOpenAndClosedWithTheScrollCue` counts exactly one `scroll.wav` cue on open and exactly one on close. All three spell out the quoting and the trailing ` 1` inline. The problem is this duplicated knowledge of how a path is written into the trace. The other test files are moving to a shared `cueLine` helper in the fixture, and delete lines now use `writtenPathOf`. That points to path rendering differing by host. It probably differs in quoting or separators under Windows rules, since the Conversion test now checks `kHostPathRules == PathRules::Windows`.

I'll use `cueLine(name)` everywhere the Help tests expect a cue line. It is the helper the sibling files now use, so every cue expectation will follow one definition. I won't introduce a local lambda in this file: that would just be a fourth copy of the same string to keep in step. I should check that `cueLine` is declared in the shared fixture header these tests include, since `Help` is an alias of `BarFixture`. I should also confirm that it yields exactly the line the trace emits, including the ` 1` flag, because the scroll test compares whole lines with `std::count`.

The meaning of each assertion stays the same. The click cue must appear, and the scroll cue must occur exactly once per roll in each direction. This matters because a doubled cue during the 200-twip step animation would otherwise go unnoticed. The other Help expectations do not involve a path: the `show frmAbout`, `snapshot Form1` and `show frmTour` lines, the traced heights, and the final 5850 and 1815 heights. So nothing else in this file needs to change.